The info line under the waveform strip grows as things happen. It starts with the sound's length and format, then gains the playback position once playing starts and the selected range once a passage is chosen. It is one long line, cut at the window edge, so the position and selection are often clipped out of sight. Show the information on two lines of constant height instead: length and format on top, position and selection below. The strip should not jump when playback starts or a selection appears. A screen reader should still hear everything as one description.

Today ShowSoundInfo builds one QStringList, Parts. It holds the duration, then the rate, channels and bits. It gets "Позиция" while the player is playing or paused, and "Выделено" when the waveform has a selection. It joins all of it with " · " and puts the same string into the label's text and its accessible description. SoundInfoText has a minimum width of 1 so long text is cut rather than widening the window. The cost is that anything after the format, the very parts that change, falls off the edge first.

I want to split the information by kind. A Format list holds the length and format, and a Place list holds the position and selection. The Show helper takes both lists: the visible text is the upper list joined, a newline, then the lower list joined. The accessible description is both lists concatenated into one dot-joined string, so a screen reader hears it as a single sentence with no stray line break. An empty lower list still leaves a trailing newline in the text, which is harmless. The no-frames and no-sound branch passes its message as the upper line and nothing below.

So that the strip does not resize when the second line appears, I fix the label's height at two lines of font line spacing. I align the text to top-left so a single line sits at the top rather than centred. I could let the layout size the label from its contents instead, but then the waveform would shrink the moment playback or a selection begins, which is exactly the jump I want to avoid.

The fixed height makes the window taller by one line. The window layout tests need new numbers: the default size, the 600×400 waveform height and the smallest size all shift. The tests should pin these down:
- Right after opening, the text is the format line followed by a newline.
- The accessible description is the format line alone.
- After Ctrl+A, the text is the format line, a newline, then the selection range.
- The description then joins the format and the selection with the dot.
- With no sound open, the text stays as expected.